Reading an INI state file from the unit's storage can hang forever when a pipe sits where the file should be. It also gives no reason when it fails, for example when a folder has the file's name. Reads should never wait and should report why they failed.

Today ReadUnitFile resolves the unit path and opens the host path with a binary std::ifstream. It copies everything through istreambuf iterators and returns !in.bad(). A blocking open on a FIFO waits for a writer, so a pipe in the file's place stalls the caller. A folder is probably not rejected cleanly either. errno carries nothing dependable, and on a bad stream the content may already be partly overwritten. The FileSystem layer now owns a whole-file read that opens with O_NONBLOCK. It accepts only regular files, returns EISDIR for a folder, sets errno, and leaves content untouched on failure. So I make ReadUnitFile a one-line delegate and drop the fstream and iterator includes, rather than patching the stream code here.

Callers of ReadUnitFile still need a look, to see whether any depend on the old partial content. Tests should cover these cases. A plain file comes back whole. A missing file returns false. A folder in the file's place returns false with EISDIR. A pipe returns false promptly instead of blocking. Content stays unchanged after a failure.